The result table test still expects the old wording of the "set the length" message, which names the 「長さの基準」 panel and its 「設定」 button. The panel is now 「長さを決める」 and the button is 「長さの設定」. The test should check the wording users actually see, so that it fails when the guidance points at controls that do not exist.

openingChecksInOrder_data in TestResultTables builds its rows from three expected message prefixes: length, reference and points. Each row gives a text, a pixel value, a points count and a frame rate, and expects the opening check to produce a message starting with one of those prefixes. The length and reference prefixes still read 「長さの基準」欄の「設定」ボタン, while the message text has probably moved to 「長さを決める」欄の「長さの設定」ボタン. That would make every row built on those two prefixes fail.

I change only those two literals. The points prefix stays as it is, and so do its \r\n line break and the leading full-width space in the reference text. The comparison is a prefix match, so the full-width spaces and brackets have to match exactly. I still need to check that the message source in the results code uses exactly this wording. I should also check whether other tests, or help text, quote the old panel name.